The file-table readers and writers in ado::files are not usable from outside the library that builds them. A shared build does not export the classes or the free helpers such as cellText, so tests or other modules that link against the library fail to link. They should be usable across the library boundary.

Right now SheetRows, SheetTableReader and the free function cellText are declared with no export annotation. The same holds for the rest of the ado::files headers: TableReader and TableWriter, ColumnSpec, the Dbase, Paradox and delimited-text readers and writers, the workbooks, ReplacementFile, and helpers such as textToValue and uniqueColumnNames. In a shared-library build with hidden default visibility, or on Windows, none of these symbols leaves the library. That probably leaves anything outside it with unresolved symbols when it uses them. I mark each exported class and free function with DRC_ADO_EXPORT and include platform/ado/AdoGlobal.h, which I expect defines the macro, at the top of every header.

Base classes such as TableReader need the marker too. Otherwise their vtables and typeinfo stay hidden, and deriving from them or calling through them across the boundary breaks. Exporting whole classes is simpler than marking single members. The behavior of the code stays the same. To test it, a target outside the library should link against it and build, say, a SheetTableReader and call cellText.